An administrator who copies the system connection file exactly as the README prints it, including the unquoted line Server=db.example.org,5432, gets no working connection: the host-and-port value comes out as an empty server, so the Internet choice never reaches the organisation's database. The README example must work verbatim. It is the documented way to deploy, so people copy it literally. A test is also wanted that reads the example straight from the README, so the documentation and the loader cannot drift apart again.

The system configuration is probably read as an INI file through QSettings or something like it. An unquoted value with a comma in it, such as db.example.org,5432, is then taken as a string list and not a string. Read as a string, that yields nothing, so the server is empty. The fix belongs where the system config's Server entry is read. When the value comes back as a list, it should be joined back with commas. The alternative is to quote the value in the README, but that only pushes the pitfall onto every admin who writes the line by hand. I'd rather accept the natural form. The same handling probably applies to any other key whose value could contain a comma, and those still need a check.

The test should take the first ini block straight from README.md instead of a copy, and assert that it still contains the Server=db.example.org,5432 line. It then swaps in the test server's host and port, taken with section() on the last comma so that a host with commas elsewhere still splits correctly. It writes the result to the path in TAVRIN_SYSTEM_CONFIG and runs connectProcedure with the Internet choice.

The example names a tavrin user and database, so the test creates that role and database only if they are missing. It makes sense only against PostgreSQL and is skipped otherwise. The config file is removed before the assertions, so a failure doesn't leave it behind for other tests. The test pins three things: the connection succeeds, params().server round-trips as host,port, and the session really runs as tavrin on tavrin.